Several test files each carry their own private copy of the same small note and score builders: taps, flicks, generic notes at a bar and lane, and a score that is linked and normalised the way a read chart is. The copies differ slightly in defaults and names. These helpers should live in one shared place, so tests agree on how a test chart is built and a change needs making only once.

In the SVG rendering test, the anonymous namespace defines note_at, tap, flick and make_score locally. note_at fills in kind, bar, lane, width and type (through note_code). make_score moves the notes and events into a Score and then runs link_notes and normalize_events. Other test files duplicate the same idea. One defines note_at, the segmentation test has score_with_taps, another has tap_score, and another wraps note_spec in make/tap/flick. I'll move note_at, tap, flick, make_score and tap_score into the existing test_values header as inline functions. note_at there goes through note_spec(...).note so there is a single construction path. Each file without an existing namespace import then pulls in only the names it uses with using-declarations, which avoids a blanket namespace import that could clash with local helpers like slide.

The defaults need care. The shared tap defaults lane to 2 and width to 1, and flick defaults direction to 1. Existing calls here pass every argument, so call sites still resolve. I should check that note_spec produces the same Note as the hand-built version, probably including the type encoding. The local slide and bar_length helpers stay local, and slide now calls the shared note_at. The existing rendering and segmentation tests are the check: they must still pass unchanged.